The same four-line "make every button in the action bar as tall as the tallest one" loop is copied into the stock, reports, payroll, EFRIS, invoices, taxes and settings screens. The settings backups bar doesn't get the treatment at all, so its emoji-labelled buttons can end up uneven. I'd like one shared behaviour that every action bar uses. That way the bars stay consistent and a future fix lands in one place.

Right now StockScreen's constructor builds its action bar and then works out the tallest sizeHint().height() across the collected buttons. It fixes every button to that height, because emoji in some labels make those buttons a little taller. That identical block also sits in several other screens, and the taxes screen runs it over its `items` vector. The backups group in SettingsScreen never collects its buttons, so its bar probably gets no equalising.

I'll move the loop into a free helper next to FlowLayout, since every one of these bars is a FlowLayout holder. It will take a std::vector<QWidget*>, which is what the screens already collect. A FlowLayout method was another option, but the taxes bar mixes in non-button items, so a plain function over a widget list fits better. Each screen's block becomes a single call, and the explanatory comment moves to the header declaration. In the backups group I'll push buttons into a vector and call the helper before the bar is added. With an empty list the tallest height is 0, but there are no widgets to fix, so nothing changes. A test should check that every button in a bar reports the same fixed height, including the backups bar.